The benchmark that compares our tile drawing with SDL's software renderer doesn't follow the project's formatting. Several statements run past the column limit: the quad initialiser in `makeQuads`, the flags and `pixels/s` counter lines, the SDL geometry and copy calls, and the last summary `ratio` call. The trailing comments in `Quad` are also padded differently from everywhere else. Please bring the file in line with the formatter, so that a format check passes and later edits to the benchmark produce clean diffs. The benchmark's behaviour and output must not change.

Right now the benchmark builds a list of quads, draws them either through `platform::Graphics::drawTiles` or through SDL's `SDL_RenderCopyF`, `SDL_RenderCopyExF` or `SDL_RenderGeometry`, and reports `allocs/frame` and `pixels/s` counters. The console reporter then prints ratios between named runs. None of that needs to change. The problem is layout. A number of lines were probably written by hand and never passed through the formatter. The `Quad` initialiser sits on one very long line. So do the `flags` expression, both `pixels/s` counter assignments, the vertex position, the `SDL_RenderGeometry` and `SDL_RenderCopyExF` calls, and the `SDL_RenderGeometry` ratio line. The member comments in `Quad` use one more space of padding than the formatter produces.

I could raise the column limit or switch formatting off for this file. Both would weaken the project-wide rule for the sake of one benchmark, so I'd rather run the formatter over the file and accept its layout. That means the following. The braced `Quad` initialiser breaks one element per line, because the list no longer fits. The assignments and the `flags` declaration break after the `=` and indent the right-hand side. The long call argument lists wrap and align under the opening parenthesis. The trailing comments in `Quad` each drop one space of padding, leaving two spaces before the longest member's `//`.

The edge cases are about meaning, not layout. The strings handed to `ratio`, such as "SdlRenderGeometryTurnedLinear" and "DrawTilesTurnedBilinear", have to match the registered benchmark names exactly. So the reflow may move them to a new line but must not split or touch the literals. The same goes for the counter keys "allocs/frame" and "pixels/s". The initialiser must keep its element order. The fields are sx, sy, x, y, angle and scale, with angle 0 and scale 1 as defaults that the `turned` branch later overwrites. Reordering those lines would silently change the scene. The texture coordinate line and the flags constants keep their exact operands.

This goes alongside work elsewhere on the smooth sampling path. There, `sampleSmooth` is being made to hand its four texels to a shared bilinear helper, `bilinearPremultiplied`, which has an SSE2 path. `paintOverOpaque` is also learning to skip the write when the sample is zero. The turned, bilinear runs in this benchmark are the ones that exercise that path. That is probably why the file is being touched now, and a formatting-only change here keeps the review of those sampler edits free of noise. Nothing else in this file needs editing. The benchmark registrations and the reporter class outside these hunks should still get a quick look, in case something else there exceeds the limit.

For verification, the key check is that running the formatter a second time leaves the file unchanged, so the result is stable. The benchmark should still compile and run. It should print the same set of runs, and the three ratio lines should still find their pairs rather than reporting missing entries. That is what would break if a name string were altered. The `allocs/frame` counter for the tile-drawing runs should read the same as before, since nothing about the frame loop changes.

I don't expect a dedicated test for this. The benchmark isn't a correctness test, and the format check in the build is what guards the layout. If any test covers the sampler, it belongs with the bilinear change rather than here. It would need to pin that blending four fully clear texels gives zero and that a sample exactly on a texel centre still returns that texel unpremultiplied.